The shell's native file dialogs do not remember where the user last was. Every open starts somewhere unhelpful, possibly GTK's "Recent" view, where a typed path cannot be chosen. Users who import several cards or save to the same place have to browse back each time. A dialog should open in the folder chosen last, as long as that is still a folder. If it is not, for example because the card reader was pulled out, it should open in the home folder.

Today the dialog code sets no starting folder, so GTK picks its own, which can be "Recent", and a typed path cannot be chosen there. I want to remember the folder chosen last in a dialog this session and open the next dialog there. The choice itself belongs among the pure rules: given the last chosen folder (empty when there is none) and the home folder, return the last chosen one only if it still tests as a directory, else home. I use g_file_test with G_FILE_TEST_IS_DIR because the module already leans on GLib, and a separate function is easier to test than checks buried inside the GTK dialog code. The stored state and the GTK wiring stay in the dialog section.

The edge cases are an empty value, a path that no longer exists (an unplugged card), and a path that exists but is a regular file. All three fall back to home. The test builds a temporary folder named after the process id, with a subfolder and a plain file inside. It checks the subfolder is kept, and that empty, missing and file paths each give the home string unchanged. Then it removes the folder. The declaration goes into the rules header, and the file's opening comment should mention starting folders.